The HTML report names audio samples with the word «отсчёты». It does this in three places: the clipping note in the file rows («ограничено отсчётов»), the measured and applied delay («отсч.»), and the processing speed («отсчётов/с»). The text summary and the GUI check panel use the same word. Users read «сэмплы» and expect it, and the truncated «отсч.» looks clumsy next to «мс» and «дБ». The HTML report should say «сэмплов» everywhere it counts samples. It should also match the text and GUI outputs word for word, so that the three reports read as one product.

Today the HTML writer counts samples in four strings. file_row appends «ограничено отсчётов: N» when a file has clipped samples. write_html_report prints the pair-check delay as «N отсч. (x мс)» and the applied correction as «задержка N отсч., усиление …». The settings table gives the speed as «… отсчётов/с». Each string uses the technical word «отсчёт», and the delay strings shorten it to «отсч.». Users know this unit as «сэмпл», and the abbreviation reads badly in a table cell.

The fix is purely textual. I change each phrase in place and keep the surrounding markup, the numbers and their formatting. The delay cell becomes «N сэмплов (x мс)». The correction sentence becomes «задержка N сэмплов, усиление …», and the trailing dot after the abbreviation goes away with it. The clipping note becomes «ограничено сэмплов: N», and the speed becomes «сэмплов/с». I considered routing these through a shared helper or string table, since the text summary and the Qt check panel build parallel sentences. But each writer formats its own strings today, and a wording change doesn't need that refactor.

I use the single form «сэмплов» whatever the number. The old code did the same with «отсчётов» in the clipping note, so counts like 1 or 2 there are no less correct than before. Proper plural agreement is a separate change. A negative delay keeps its sign, as before, because only the unit word changes.

The same wording has to land in the text summary's file line, pair-check line and correction line, and in the GUI check_text. Otherwise the outputs disagree. I should also grep for any remaining «отсч» in the project, for example in string resources for the CLI check section. A test should render an HTML report with a pair check, an applied correction, clipped samples and a speed. It should assert that the output contains «сэмплов (», «сэмплов, усиление», «ограничено сэмплов:» and «сэмплов/с», and that it no longer contains «отсч». Existing golden outputs probably need updating.